When the inputs cannot be read and the problem is a system, the adaptive page clears to an empty table with only the scalar layout. It should have one column per component, as it already does when the chosen method has no error estimate. Both "nothing to run" cases should look the same: the notes over an empty table shaped for the current problem, scalar or system, so the page does not change shape because of why nothing ran.

Right now `start()` handles unreadable inputs by calling `showRun({}, first)`. That always takes the scalar path, even when `showsSystem()` is true. `startRun` handles a method without an error estimate correctly. It still runs `adaptiveRun` to get the `why` text for `offerText_`. Then, for a system, it builds a `SystemAdaptiveStudy` whose `run.y` is the problem's `y0`, so the empty table keeps a column per component. Otherwise it passes the scalar study to `showRun` with its notes cleared. The two cases have drifted apart because only one of them checks for a system.

I'll move that choice into one private helper, `showNoRun(notes)`, declared in the header, and call it from both places. In `startRun` I'll keep `adaptiveRun` only for `why` and drop the study built from its result. Putting the check in one place is better than copying the system branch into `start()`, where it would drift again. The helper reads `inputs_.problem.y0`, not a local `problem`. That needs a look: I have to confirm `inputs_.problem` is filled in the unreadable path, and that it matches the `problem` that `startRun` uses. The scalar path now gets an empty study instead of the cleared run. I should check that the table looked empty before, too. A test should pin down the unreadable-input system case: columns per component, notes shown, sweep cleared. It should also confirm that the no-estimate case still shows `why` and the same table for both scalar and system problems.